Our grid widget tests each rebuild the same scaffolding by hand. They place a grid in a window through a zero-margin vertical layout, shape it into the same small fixed-size grid, then show the window, activate it, wait for activation and focus the grid. This boilerplate is copied across the combo, edit, column, mouse and selection test files, including the dialog-based fixtures. The setup should be shared so every fixture gets an identical, correct window and grid state. That keeps the tests short, and a fix to the setup then applies everywhere.

Today the combo test file repeats the copied setup twice. `buildComboGrid` does the grid shaping by hand: no frame, no scroll bars, six columns and six rows, one fixed column and one fixed row, 60 pixel default column width, 22 pixel default row height, and a fixed size of 360 by 132. The fixture's `SetUp` creates a QVBoxLayout with zero margins and adds a new TExtColumnGrid to it. Then `SetUp` and the dialog fixture each call show, activateWindow, wait with `QTest::qWaitForWindowActive`, and call setFocus on the grid. The string-grid tests carry the same blocks, and some use five columns and a 300 pixel width.

I'm pulling these into a shared test-support header. One helper shapes a small grid from column count, row count and fixed size. One places a grid of a given type into a window's layout, and one combines placing and shaping. The last shows a window, waits until it is active and focuses a given widget, returning a bool. The returned bool matters: `ASSERT_TRUE` in the caller still aborts the fixture. An `ASSERT` inside a non-void helper can't compile, and inside a void helper it would only return from the helper, not stop the test. The dialog case needs that helper to take any QWidget as the window and focus a grid that lives inside it.

Here I keep `buildComboGrid` separate from placement because the editor setup follows the shaping. I leave `QApplication::processEvents` and the remaining logic alone. Some other files can drop their QVBoxLayout include, but this file still builds a dialog layout, so its includes probably stay. There is no new behaviour to test. The existing suites should pass unchanged, confirming the helpers reproduce the old frame, sizes, fixed rows and columns, and focus. That covers the 5-column, 300-wide variant too.